The CLI builds the project archive for core commands through its own archive-writing helper. Archive writing belongs with the rest of the zip code so other parts of the tool can share one implementation. Core commands must still produce the same archive and report the same errors.

In VynClient::RunVynCoreCommand I work out the zip root with getZipRootAndProjectDir, then call writeProjectArchive with config.ProjectArchiveFileList, root->root and the archive path. If that fails, its error goes back to the caller through Err(written.error()). The helper probably lives in the CLI layer. That ties archive writing to the client, even though it has nothing to do with the client. I will call zip::WriteArchive from zip/writer.h with the same three arguments. I include that header and keep the surrounding error handling as it is, so callers see no change in behaviour. Wrapping the old helper would leave two entry points for one job, so I am not doing that.

Next I need to check whether writeProjectArchive has any other callers. If it has none, I delete it and its declaration, so the old path cannot drift from the new one. The zip function must accept the same file-list type and return something whose error() converts the way the old result did. A test should pin down two things. First, for a given file list and root, the archive holds the same entries with the same root-relative names. Second, a write failure, such as an unwritable path, still comes back from RunVynCoreCommand as an error.